The landing and take-off analysis can only report what it finds as pre-formatted event-log text. The dashboard and the logbook need the same trace marks, touchdown figures and scores, and for that they need them as structured values they can format their own way. Today's event-log lines should come out exactly as they do now.

Right now the trace steps in the takeoff and landing analyzers take an EventLog and write printf-style lines straight into it. They do this through LogAnalysisLine, which vsnprintf's into a 512-byte buffer, and TextOrDash, which turns empty idents into "-". Nothing else can get at the numbers. So I will have the step functions fill a per-poll findings record with trace points and an optional scored landing report. Formatting then moves to separate line builders, and these must keep the 511-character cut and the dash for empty text. Here I replace both helpers with MakeTracePoint, which copies the common fields from the state and the status. Each caller fills in its own extras: the takeoff step sets the max VS and max G, and the landing step probably at least sets max G.

The takeoff mark is an int64 but is bounded by trace_max_ft, so narrowing it to int32 is fine. The runway state stays an enum in the point and is only turned into text when a line is built. Callers of the step functions and anything that included analysis_support for the old helpers still need a look. Tests should compare the new lines with the old text byte for byte, including the dash and truncation cases. They should also check that several marks crossed in one poll come out in order.